Reading event lines from a run's output costs more than it should. Every line gets a fresh reader and a fresh output string, and every value is rebuilt token by token, even though most event text already arrives in compact form. The run loop wants to append each line's event straight onto a batch it is building, with one reader reused across lines and no per-line allocations. The written text must still match what nlohmann::json's dump() produces, and "done" events must still be recognised. A line that is not valid JSON must leave the batch exactly as it was.

Today `Reader` takes the text and produces a new `EventText`. It reserves a fresh `compact` string and writes every token again: it appends literals, `[`, `,` and `:` one by one, copies strings run by run and re-escapes their escape sequences, and reprints every integer with `to_chars`. It also reparses every double and prints it with the JSON library's routine. Each object member decodes its key into its own `std::string`, and `members_` and `escaped_` belong to a reader that lives for only one line. For a stream of lines that are mostly compact already, nearly all of this work reproduces bytes the input already holds.

I will invert the approach. The pass tracks `copied_`, the point up to which the text has been dealt with. Bytes between `copied_` and `at_` are copied to `out` in one piece only when something must be written differently: skipped white space, an escape that the writer spells differently, a number whose written form differs, an object that needs sorting, or the end of the document. `out_position()` reports where the output would stand if those pending bytes were already written, so member bounds stay valid without flushing. The `members_`, `keys_` and `escaped_` buffers move into an `EventReader` that the caller keeps, and `append_compact` appends to the caller's string and returns Invalid, Value or DoneEvent. The alternative of keeping `Reader` and moving its result into the batch would still allocate per line and still rebuild every token.

The rules for copying as read need care. An escape in `"\\bfnrt` is already in dump()'s form and is skipped over. Any other escape, such as `\/` or `\u00e4`, is decoded and written again with the shared escaping routine. Control-character escapes come back out as `\u00XX` in lowercase hex. Integers that fit stay as they are, except that a negative zero becomes `0`. For a double I compare the JSON library's text with the literal and replace the literal only when they differ, so `0.50` and `1e1` get rewritten. A key with no escapes is compared where it stands in the text, and only an escaped key is decoded into `keys_`. Both forms compare as decoded bytes, so the order check and the stable sort agree with dump()'s key order, and the last of any duplicate keys is the one kept.

Detecting "done" has to see the written value, not the raw one, so that `"\u0064one"` counts. If nothing inside the value was rewritten, the text slice is the written form. Otherwise I flush and compare the output from the value's start. Sorting also needs the whole object in `out_`, so I flush before sorting, and the closing brace is consumed only after the sort. Once the sort is done, the members of enclosing objects keep valid bounds because they lie before `object_start`.

When a document turns out invalid, the pass resizes `out_` and `members_` back to where they started. `keys_` is cleared after every document, valid or not, so a reused reader carries nothing over. The plain-run scan moves to the byte scanner in the common code, and `append_json_string` shares the escaping with string values. `read_event_text` becomes a thin wrapper over a one-off `EventReader`. The line handling gains an appending form, and the run loop can batch its events. That loop probably needs a look to confirm that "done" events are kept out of the batch.

The test should use one static reader across all the texts and a prefilled output. It should check that an invalid text leaves the prefix untouched, that a valid one appends exactly dump(), and that DoneEvent is returned exactly when the parsed object's "event" equals "done". The chosen cases should cover each kind of rewrite next to unchanged text: `-0`, the double spellings, escaped and duplicate "event" keys, white space around the colon, escaped keys that sort differently, control escapes and long plain runs.